Recorded monitor results will be opened in their own window, and users expect to copy cells from that grid just as they do in the live monitor: plain text plus an HTML table, ready for a spreadsheet. Today only the monitor window can do this.

CopyGridCells already turns a model and a list of selected indexes into plain text plus an HTML table, given the current row. Putting the result on the clipboard probably happens inside the monitor form, which is why it includes QClipboard, QGuiApplication and QMimeData. The coming recording window has a QTableView of its own. Repeating that clipboard code there would let the two windows drift apart, so I am moving the last step next to CopyGridCells as CopyGridToClipboard, which takes the QTableView. It reads the view's model, the selection model's selected indexes and the current index's row. The monitor form then drops those three includes and calls the shared function.

If the text comes back empty, nothing has been selected, and the clipboard must stay as it is. Otherwise I fill a fresh QMimeData with both the text and the HTML and hand it to the clipboard, which takes ownership of it. Tests should keep covering CopyGridCells directly. For the wrapper, a test should show that an empty selection leaves the clipboard unchanged, and that a real selection sets both the text and HTML formats.